The command-line tool keeps its own parsers for IPv4 addresses, MAC addresses and scene channel codes, and it hand-packs the bus switch record byte by byte. Upcoming site plan and scene export/import tools need the same parsing and record layout. They should share one definition, so the forms cannot drift apart.

Today the command table header declares ParseIpv4, ParseMac and ParseChannelCode. ParseIpv4 and ParseMac throw std::invalid_argument with a message that names the bad value. Collect in the CLI app fills BusSwitchRecord by hand: subnet high and low bytes at 0–1, IP at 2, port at 6–7, mask at 8, gateway at 12, server IP at 16, server port at 20–21, MAC at 22. The new plan and tool commands need these same parsers and this record layout. If each keeps its own copy, they will drift.

I'll move ParseChannelCode into scene_commands, next to ChannelCode. It maps "0", "1" and "X" (either case) and throws for anything else. The address parsers move to a protocol-level address_text header, which the command table header includes, so existing callers still compile. Collect will fill a plan::BusSwitch and call plan::RecordOf instead of placing offsets itself. Some tests should check that lowercase "x" maps to kNoChangeItem, that bad codes and addresses throw with the value in the message, and that RecordOf produces the same bytes as the old hand layout.